When an option is mistyped, such as /FORM for /FROM or /SUBJEKT for /SUBJECT, the warning only says the option is ignored and lists every option. The user has to spot the slip alone. It should name the option the user most likely meant.

Separately, an option written as /SUBJECT= with nothing after it, which is what an empty shell variable leaves, passes silently, yet the board reads it as "1". Warn about this for each option that takes a value, and say what the value becomes. A bare option, or an empty quoted value, is deliberate and should stay quiet.

Today `OptionWarnings` sends every unknown name down one path. That path builds "unknown option … is ignored; the options are /FILE, /DB, /SUBJECT, /FROM, /ALTHANDLE, /VER and /?". For a known option, the code warns only about repeats and about a swallowed Linux-style option. A value that is empty or only spaces gets no warning, even though the board reads it as "1". `AsTyped` also drops the "=" whenever the value is empty, so "/FORM=" would be echoed as "/FORM". It should check `has_equals` so the text matches what the user typed.

For suggestions, I want a narrow test instead of a general edit distance. The new name must be the same length as a known option and differ by one changed letter or by two neighbouring letters swapped. Anything looser would offer wrong guesses for short names. I skip one-character options so that any single letter is never matched to "/?". With this rule "/D=G" keeps the generic list, because "D" and "DB" differ in length. The scan for the first differing position stays in bounds because the strings are equal in size and not equal.

The empty-value check runs only after the duplicate check. A repeated empty option therefore gets only the "given more than once" warning. The check applies only when an "=" was typed and the value is blank or only spaces. Each of FILE, DB, SUBJECT, FROM and ALTHANDLE gets its own wording for what "1" means. The tests should pin down: the exact suggestion text for /FORM, /SUBJEKT and /FIEL; the generic fallback for /D; all five empty-value messages; and no warning for a bare /ALTHANDLE or for /SUBJECT="". That last case probably depends on how the argument splitter keeps the quotes, which I should confirm.